When the dataset gains, loses or reorders a row, the table model tells its views about it. But the dataset has already changed by the time the views hear "rows are about to be inserted, removed or moved". Anything that reads cells at that moment, such as a delegate, a proxy or the grid itself, gets the neighbouring row's values, or reads past the end of the dataset. Until the announcement finishes, every row should show what it showed before. A cell that no longer exists should come back empty rather than fail.

Today `DatasetChanged` receives a change only after the dataset has applied it. It then hands that change to `RowInserted`, `RowRemoved` or `RowUpdated`, which call `beginInsertRows`, `beginRemoveRows` or `beginMoveRows`. Qt's contract is that, between the begin signal and the matching end, the views still see the old row layout. `rows_` follows that contract, because it is only changed after the begin call. `DatasetRow` does not. It maps a view row to the dataset row one to one, apart from the skip past the row being typed, so it reads the new dataset through old indices. After a removal, the rows below the removed one show the row beneath them, and the last row runs past `RowCount()` inside `dataset_.At`. After an insertion, every row at or below the new one is shifted. A move has the same problem.

I will keep the change being announced in an optional `pending_`, set in `DatasetChanged` before the switch. While it is set, `DatasetRow` translates an old view row into its place in the new dataset. For an insertion at `to`, rows at or after `to` move down by one. For a removal at `from`, that row has no source and rows after it move up. For an update that moves `from` to `to`, the row itself goes to `to`, and the others are first closed up past `from` and then opened at `to`. The translation must stop exactly when the views switch to the new layout. So every begin call clears `pending_` straight after it, and `DatasetChanged` also clears it before falling through to `Reset()`. After that point the plain mapping is correct again.

Another option is to have the dataset report changes before applying them. That would touch every caller of the dataset for a problem that only the model has. Translating locally keeps the fix inside the model.

`DatasetRow` now returns `std::optional`. It gives no row for the new row while inserting, and none for the removed row while its removal is pending. `Cell` turns a missing or out-of-range row, or an out-of-range column, into a static empty `Value`. That also covers queries made during a reset, when `pending_` is already cleared but the views may still ask about old rows. `Edit` and `Delete` dereference the result, because they act on a real browsed row. `Post` can now pass the optional on as it is.

The old `MoveRow` began and ended a move in one step, before `editRow_` or the state was updated. In the posting-edit path, for example, the move ended while the state was still `Edit` with the old `editRow_`. For that moment the buffer appeared on the wrong row. `BeginMove` only begins the move and clears `pending_`. Each path then adjusts `Browse()` or `editRow_`, and only after that calls `endMoveRows`. The insert path's inline `beginMoveRows` goes through `BeginMove` as well, and the insert-posting move clears `pending_` itself. The header has to change to match: the new declarations, `<optional>`, and the `pending_` member. The grid changes to widths and `closeEditor` are separate and belong to that side.

A test should connect to `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `rowsAboutToBeMoved`, read every cell during each signal, and compare the results with a snapshot taken beforehand. It should cover the first, a middle and the last row, with and without an insert row being typed above or below. A removed row should read empty while its removal is being announced. On `rowsMoved`, the edited row being posted should already show as browsed at its new place. After the end signal, reads should match the dataset directly.